Opening a name that looks like a command source, such as "cmd:touch ran", must never run the command when a file of exactly that name exists in the current folder. The file should open as an ordinary document, just as an existing file named "journal:" already does. Otherwise opening a real file could end up executing something.

Today the test for "an existing file wins" only covers a file named "journal:". It checks that OpenDocument returns a document whose IsStreamDocument() is false. Other sources are now being added, including command sources with a status in the title when the command ends, so the same rule has to hold for them too. For a command, getting the order wrong has a side effect and is not just a wrong document type. I'm generalising the comment from "the journal's name" to "a source's name" and extending the same test rather than writing a new one, because the setup already moves into the test folder and then restores the working directory.

The test writes a file literally named "cmd:touch ran" in folder_ and opens that name. It asserts the document is non-null and not a stream document. The key check is that no file "ran" appears afterwards, which shows the command never ran. This has to happen before current_path is reset to cwd, or the relative name would resolve somewhere else. The open-name resolution probably needs a look to confirm the file-existence check comes before any source lookup.